Saving a sale under a consignment series (MSALER "2") posts no voucher for the suppliers whose goods were sold. Their accounts and the goods accounts stay as they were until someone enters the voucher by hand. Saving such a bill should post that voucher by itself, under the voucher series the sale series points to. The bill should keep the voucher's key. Cancelling or deleting the bill should reverse the voucher and put every total back. Without this, consignment suppliers' balances drift from what was actually sold.

Today ETBILL writes the bill, settles the party side and handles the transit mark, and that is all. Nothing looks at MSALER. A consignment sale therefore leaves the suppliers of its lines untouched, even though each bill line carries SUPL, the goods account BGC and the amount BAT. ERBILL already reads the head row's LTVR and hands it to the caller through the voucher pointer. So the bill has a place for a voucher key, but a consignment sale never fills it.

I want a step after the bill is written that scans the lines by BBN+ENT for this key. It sums BAT per supplier and goods-account pair, so a bill with many lines from one supplier gives one pair of voucher rows, not one per line. Each pair becomes two trans2 rows: the supplier with the amount and the goods account with its negative, as TTE "2". DES reads "By Consignment bill No.:" followed by the series name and the number, and INVNO is the bill key. The key goes into LTVR on the head row under RECLOCK. I will not write trans rows myself. EPMTADD already shows the pattern of filling a work buffer and letting the voucher posting take the key under the lock of trans. Going through voucherHook().post means the voucher gets a proper number, and the totals are moved by the same code as any other voucher. That needs emptyBuffer to be callable from here, so it has to come out of the anonymous namespace in the spot payment code and be declared in its header.

The voucher series defaults to the sale series. When sysfirm has a row keyed "8" plus the series, that row's VV supplies the name for the text, and a non-blank CH2 supplies the voucher series instead. One subtlety: the voucher posting reads XCW, which is also the bill's own entry-mode variable. I have to save it, set "n" for the posting and restore it afterwards, or the rest of ETBILL would see the wrong mode. XDT, MVTYPE, MTTE, MVNO and STVR are set before the call, and STVR is read back as the key.

There are edge cases where nothing should be posted and an empty key goes into LTVR. That happens when no voucher hook is installed, when the bill has no lines, or when trans2 or tbpaid cannot be opened and emptied. The pair key is the supplier and the goods account joined and split back at position 5, so it relies on both codes being five characters wide. I believe they are, but it is worth checking the field widths. Afterwards trans2 is emptied again so that no rows linger for the next voucher.

On cancel or delete, ERBILL keeps LTVR in a local. After moveBalance it calls RTRANS on it when it is non-empty and starts with 'T', so the voucher goes along with the bill's lines. The voucher pointer still receives the same key as before. I need to look at the callers that use that pointer and make sure none of them also reverses a voucher starting with 'T', or it would be reversed twice.

A test should save a one-line consignment bill with supplier C0001, goods account G0002 and amount 700. It should check that LTVR starts with "T", that the trans rows under that key are C0001 700 and G0002 -700, and that C0001's balance rose by 700. Then it should delete the bill and check that no trans row carries that key and that cash1, cash2 and master are back to where they started.